The options dialog and the select-options dialog each validate the session name on OK with their own copy of the same code. Both show an error box, put focus back on the name field and keep the dialog open when the name is unusable. The copies can drift apart. I want one shared piece of behaviour both dialogs use, and what users see should not change.

Right now TOptionsForm::accept and TSelectOptionsForm::accept hold identical bodies. Each calls SessionNameError on FSessionName->text(). If that returns an error, it shows it through inhouse::Dialogs().ShowErrorBox, calls setFocus on the field and returns without closing. Otherwise it calls QDialog::accept. Nothing is broken, but any tweak to the wording or the focus handling has to be made twice. The file already has small file-local helpers such as OkCancel and LevelBox, so a helper that takes the QLineEdit by reference fits that style. It does the check, the error box and the focus, and returns whether OK may go ahead. Each accept then closes only on a true result. I keep QDialog::accept inside the two overrides rather than moving it into the helper. The helper works on a line edit and stays free of the dialog class, and each override still decides for itself how to close.

A field whose name passes yields no box and no focus change. A failing name yields exactly one box, focus on the field, and the dialog stays open. Those paths are unchanged. A test should drive both dialogs with an invalid and a valid name. It should check that an invalid name keeps each dialog open with the field focused, and that a valid name closes it with Accepted.